Building each positive-pay check reads the payee field from the register twice: once trimmed for the payee name, and again as a freshly built string for the name as shown whenever blanks or control characters stand at its ends. I want the payee read from the cursor only once, with both the trimmed name and the shown form taken from that one read. The output must not change.

Right now `RegisterChecks::Read` takes the payee through `TrimmedTextAt`, then looks at `StoredTextAt` through the local `HasEdgeBlanks`. When that finds edge blanks, it calls `TextAt`, which converts the field a second time and allocates a new string for `shownPayee`. The root of it is that the cursor offers converted text only as a trimmed view or an owning string. So I'll give `TableCursor` an untrimmed view, `TextViewAt`. It keeps the same fast path: a character field of plain ASCII, or a table read without conversion, is returned as the stored text without its trailing spaces. Anything else is built in `scratch`. `TrimmedTextAt` then becomes `TrimView` over that view, so its callers keep working.

In `Read` I take the view once, trim it for `payee`, and `assign` it to `shownPayee`, so the existing buffer is reused. For the edge test I want the stored bytes, as before. If the view points at the stored data, it already is `WithoutTrailingSpaces(stored)` and I reuse it. Otherwise it lives in `scratch`, and I cut the trailing spaces from `stored` directly. Blanks sit below 0x80, so conversion shouldn't move them, but judging on the stored bytes avoids relying on that. `scratch` is shared with `statusCode`, which is copied out before the payee read, and nothing touches `scratch` between the read and the two assigns, so the view stays valid.

Tests should check that `TextViewAt` matches `FieldAsString` for every field, including a transliterated non-ASCII field, and that it throws `EFieldError` for positions out of range. A benchmark walk by view is worth adding alongside the others.